A few source files, including the ASS/SSA import tests, have lines longer than the project's configured formatter width, so the code is out of step with the formatter: running it leaves these files changed, and the long lines are hard to read side by side or in review. I want these files brought into line with the formatter's output. This is a layout-only cleanup. Every test input, expected string and behaviour must stay exactly the same, so later real edits aren't mixed with unrelated whitespace churn.

The test file checks the ASS import path. One test runs a table of override-code and escape cases through `convert::AssTextToHtml`. A `Script` helper builds a minimal script from fixed `[Script Info]`, `[V4+ Styles]` and `[Events]` sections, then adds a format line (a default argument) and the caller's events. `ImportASS.Events` drives a table of named cases through the import and compares each with a compact expected rendering. A further test checks that script lines end up in the header comment ahead of `<BODY>`. The logic is fine. The problem is layout: the one-line `for` loop with `EXPECT_EQ`, the `Script` signature with its long default format string, several case-table entries and the long `EXPECT_TRUE(head.contains(...))` all run past the width the formatter enforces.

The cause is probably that these lines were written by hand, or before the formatter settings were applied, and nobody reran the formatter on them. The same pattern shows up in the sibling files: the detection test table, `IsSsaMarker`, the `WriteLog` call in `LogOutOfRange`, the `thread_local TRegExpr` patterns for STL and RealText, and the STL timecode and header-writing code. So this is one pass across all of them, not a fix to a single file.

I will let the formatter's own wrapping decide the layout instead of restructuring anything. I could shorten some lines by hand, for example by pulling the long default format string into a named constant, or by moving the expected header text into a local variable. But that changes the code's shape for a cosmetic reason, adds names, and can still disagree with what the formatter produces next time. Mechanical reflow keeps each statement as it is and only moves line breaks: the loop body goes to its own indented line, the default parameter wraps under the first one, and `QStringLiteral(` opens with its pieces aligned below it.

The main risk is string content. The long literals are already split into adjacent pieces, for example the script header and the expected `<!-- SSA/ASS File Info` block. Adjacent literals join at compile time, so rewrapping them, or moving a piece onto a new line under `QStringLiteral`, keeps the same bytes, including the `\r\n` sequences the header test depends on. I will make sure no break lands inside a literal and that no whitespace slips between pieces. The `<< c.in` and `<< head.toStdString()` diagnostics must stay attached to their assertions. The case tables must keep their brace structure, so each case's name, input and expected value stay together and in order. One entry that was split before ("declared layout with text first") now fits with its expectation on the same line as the `Script(...)` call, and that is fine.

The non-test files need the same care. The regex patterns in the detection and STL code are also built from adjacent literals, and they must come out character for character the same. The drop-frame arithmetic and the `MsToStlTimecode` concatenation only move at operator boundaries. The `WriteLog` call turns into a chained `.arg` layout with the same argument order. The `//FRAMERATE` ternary keeps both branches. The `$CONTRAST…` list keeps its elements in the same order.

No new test is needed, because nothing observable changes. What should hold is that every existing case (the ASS events table, the header-comment test, the detection table and the STL round-trip tests) passes without any change to its expectations, and that running the formatter over these files in check mode afterwards reports nothing left to change.